Loading a configuration, or importing the older single-head layout, writes the test boards on the window's thread. If a board is slow or stops answering, the window freezes until the write gives up. Meanwhile another board command could interleave with the load. The board writes should run where the station's other board operations run. The window should keep painting and responding, and a load should be refused with a clear message while another board job is in progress. Pages must still be written in order. After each page the window must see its progress before the next page is written.

Today OnLoad applies the file's globals to the grid under a WaitCursor and loops over the pages with LoadNextPage on the UI thread. After each page it emits pageLoaded, updates or shows the progress dialog once kProgressDelay has passed, and calls QCoreApplication::processEvents. User input is excluded from that until the progress dialog exists. OnLegacyLoad calls ImportLegacyConfig synchronously, also under a WaitCursor. Every board exchange therefore blocks the event loop. The processEvents call only helps between pages, so a silent board stalls the window for its whole bound. Nothing coordinates with other board work either.

The station has a board lane, and I plan to submit the loads to it as a job. I would run it through a BoardJob owned by this command, rather than spawning my own thread, so that board access stays serialized and the lane's Busy state means one thing. Before starting, I check station_.Lane().Busy() and refuse with a message. I check again after the file chooser closes, because a connection may have started while it was open. Run can still fail to start if a job reaches the lane in between. In that case I put back the grid's FpcTest, columns and rows, which I applied before starting, clear busy_, and show the same message. The grid and all messages stay on the window's thread. ApplyGlobals happens before the job starts, and the report is shown in the completion.

The hard part is keeping the old ordering: the window takes page N's progress, and whatever the pageLoaded listeners do, before page N+1 is written. A plain queued signal would let the lane run ahead. So the lane and the command share a small mailbox held by a shared_ptr, with a mutex, a condition variable, a target pointer and a count of pages taken. After each page the lane posts PageDone through a queued invokeMethod. It then waits in 10 ms slices until taken reaches the page, the target is gone, cancel is set, or a two-second bound runs out. I use slices because the lane's cancel flag wakes no one. The bound covers a UI thread held by a modal message box elsewhere: the load should go on rather than hang. The destructor nulls the target under the lock and notifies. It then deletes the job, which cancels the load after the current page and drops its completion. The shared_ptr keeps the mailbox alive for the lane.

busy_ now has to cover the whole command, from the click to the last message, not just the function's scope. BusyScope gets a Release so the scope can hand busy_ over to the job. The completion then takes it back with a fresh BusyScope, which clears busy_ after the report. The legacy import is split so that OpenLegacyConfig reads the file on the UI thread and file errors are reported there. WriteLegacyConfig runs on the lane and looks for the one-to-one board again, since it may have gone. The notice is shown in the completion.

The header comment must describe the new threading contract. The transfer module's comment should say that board writes run on the lane. Tests that called OnLoad or OnLegacyLoad and checked results at once now need to wait, bounded, until IsBusy goes false.

Tests should pin down several things. Pages still reach every family in order, and each pageLoaded arrives before the next page is written. The window's event loop keeps turning while a board is silent. A load started while the lane is busy is refused with the message and leaves the grid untouched. The silent-board case still costs one bound. Destroying the command mid-load stops the job without calling back into freed memory.